The communication dialog now runs its transfer on a thread of its own, so clicking Execute returns before the work on the line is done. The end-to-end test that drives the dialog through a pty still clicks Close right after Execute. That would end or cancel a transfer still in progress. The test needs to wait for the transfer to end before closing. It should also be able to act on the dialog while the transfer is running, for example to check progress or to cancel.

At the moment runDialogOf posts a zero-delay callback that grabs the active modal widget, clicks Button1 (Execute) and then Button2 (Close) straight away, and sets driven. That worked while Execute blocked until the transaction finished. Now SerialTransferDialog hands the work to a QThread, and Close while it runs calls cancelTransfer. Clicking Close at once would cut the read or write short, and the test would no longer check a complete exchange. The dialog emits transferFinished when Execute's work is over and the result is shown, so that is the point to hook.

I'll qobject_cast the modal widget to gui::SerialTransferDialog. Then I connect transferFinished, with the dialog as context, to a lambda that clicks Button2 and sets driven. I make this connection before clicking Execute, so a transfer that ends quickly can't slip past. I also add an optional std::function parameter, `during`, that runs right after Execute on the window's thread while the transfer is going on. Tests can use it to look at progress or to press Close to cancel. It defaults to empty, so existing callers stay the same.

If the cast fails because the modal widget is something else, nothing is driven and the caller sees driven false. The 60-second watchdog still closes a stuck dialog. The test should pin down that driven only becomes true after transferFinished, so a run counts as driven only if the transfer really ended before Close.